When the window is connected to several recorders at once, the live grid still behaves as if there were only one. Panes show the channels of the single view set the window owns. The pane context menu always acts on that set, whichever recorder the pane belongs to. There is also no way to add another recorder from the live view, or to drop just one of them.

Live view should show every recorder of the site in its own panes, each with its name and state. A pane of a recorder that is away should count down to its next reconnect attempt. Right-clicking a pane should act on that pane's recorder. The menu should offer "Add recorder..." while there is room, and "Disconnect <name>" for a pane's recorder when more than one is connected.

Today the grid's PaneContextMenu signal goes to a lambda that passes m_views and the grid channel straight to m_snapshots->PaneMenu. That only makes sense while one recorder fills the grid. With a site of several recorders, grid channel 5 might be recorder 2's channel 1. The snapshot menu would then save or act on the wrong view set and the wrong channel. SyncLinks also only attaches the selected connection to the services, so the live controller never learns about the other recorders at all.

I will give SyncLinks a new first step that builds the live view's list of recorders. It walks the site in order and uses client::SiteRows for the name, status text and status of each one. It takes each link's connection and views from m_shell->Link, and hands the list to m_live->Controller().SetRecorders. Links with no views are skipped, because the live view can do nothing with them. I count a recorder as connected when its status is kLive or kConnected. Rows and site indices should line up, but I bound the loop by both counts in case they ever differ. The rest of SyncLinks keeps attaching only the selected connection to recordings and sound. Those services still belong to one recorder.

Countdown text lives in the row status, which is computed against the clock. So OnReconnectTick has to call SyncLinks after ReconnectTick, or an away recorder's panes would freeze on a stale number. I only do this when the site has more than one recorder. With a single recorder the reconnect bar already shows the countdown, and rebuilding the live list every tick would be wasted work.

The context menu becomes a member slot, PaneMenu. It maps the grid channel through Grid()->Site().At to the pane's recorder, views and local channel, and does nothing if the pane has no views. That is cleaner than keeping a lambda that would need to reach the same data anyway, and it keeps the menu's extra actions in one place. "Add recorder..." appears only when the window is not in player mode and the site holds at least one recorder, with the count under client::kMaxRecorders. It calls OpenConnectDialog with add set, which now opens the dialog even while a session runs and leaves the running reconnect alone. "Disconnect %1" appears only with more than one recorder and a pane that belongs to a recorder (recorderId of 0 or more). Dropping the last recorder has to go through the normal disconnect path. The disconnect action captures the id, not the link pointer, because the link may be gone by the time the menu fires. It looks the name up once for the label, with an empty fallback. Afterwards it calls SyncLinks and ShowConnectionState so the panes and the state label catch up. The save-enabled check and the About callback carry over unchanged, now with the action list passed along.

This depends on other pieces: SnapshotPanel::PaneMenu taking extra actions, Site().At on the grid, Controller().SetRecorders, and m_shell->DisconnectRecorder. It also needs the new include for SiteRows.

A test should connect three simulated recorders of four channels each and check several things. All twelve channels should land in one grid with recorder 1's first. A right-click on a pane of recorder 2 should operate on recorder 2's views and local channel. Stopping one recorder should show a countdown in its panes while the others keep playing, and reconnection should restore it. The menu should offer Disconnect only with two or more recorders, and Add only below the limit.